The mapping from a saturation model to its accent colour is written out twice: once in the model selector, which tints each model's name when selected, and once in the editor's theming. Both copies must be edited together or the selector's text colour drifts from the knobs' accent. There should be one shared definition that both places use.

Right now the model selector has its own anonymous-namespace `segmentColour (int)`, which switches on the index: 1 is Ember, 2 Flux, 3 Velvet, and anything else gets the base accent. The editor has a separate `modelAccent (ModelId)` that switches on the enum and falls back to `accent()` for Lustre. They agree today only because the enum order matches the button indices. Adding a model, or recolouring one, would mean touching both. The look-and-feel already owns each accent colour, so I'm putting a static `modelAccent (int)` there next to them. The selector passes its button index `j`. The editor casts its `ModelId` to `int`.

I'm keying it on an int rather than `ModelId` so the look-and-feel doesn't have to depend on the parameter/model enum. That makes the cast in `applyModelTheme` rely on the enum values being 0–3 in the same order. `modelFromIndex` in the editor probably already assumes that. Out-of-range indices fall to the default (Lustre's accent), matching the old behaviour of both copies. A test should check each index from 0 to 3, plus an out-of-range value, against the expected accent.